On the smallest handheld screen the QuickPicks list can end up too short, or is squeezed out by the command bar, so its lines cannot be read. The list should always show about three lines, and the command bar should take up no more height than the device's own bar.

Right now the PickList constructor sets the selection mode, the scroll bar policy and the header stretch, but nothing sets a floor on its height. When the window is laid out on the smallest screen, the layout can shrink the list to almost nothing. The command bar makes this worse. Its toolbar height follows the style and the icon size, so it can take vertical room the list needs. I'll give PickList a minimum height of 40 pixels. That is room for about three lines, and I'll keep it as a named constant in the anonymous namespace with a comment.

A minimum height is better than a fixed height, because the list should still grow on larger screens. In the command bar I'll fix the height at 26 to match the handheld's bar. I'll also remove the toolbar's border and padding through a style sheet, so its icons fit inside that height. It is still worth checking that 40 really shows three rows with the current font. A test should check that PickList's minimumHeight is 40 and that the CommandBar's height is fixed at 26.